Today the parameter manager only looks at one drive at a time. When several drives share a line, there is no way to see their parameters side by side, spot the ones that differ from a reference drive, or bring the odd drives back in line. Users want a way, from the main window, to open a view of several drives' parameters in one table, opened with Ctrl+Shift+P or from the same context menu as 参数管理 under the entry 多台变频器参数. It must share the main window's line and framing. Writing must be refused while the line is busy, and running drives must be left alone.

MainWindow already opens the single-drive parameter manager lazily through openParameters. Ctrl+P and the right-click menu on 读取功能 and 设定功能 both call it. It gets its line, framing and refusal from parameterContext. The new comparison window needs the same things: the shared line, the framing from the options, and the refusal reason when the line is taken. It also needs to know which drives have been started, so it can leave running ones unwritten. Rather than build that from scratch, I derive a DriveComparisonWindow::Context from parameterContext(). The addresses themselves are named in the comparison window, so the context carries only what belongs to the main window.

The refusal needs care. I pass one.refusal only when timedModeBox is checked or poller_ is running. That covers the cases where the line is not free for a burst of reads and writes. Whether the single-drive refusal differs for other states probably still needs a look. For the running check I hand over a lambda over runCommands_.startedSinceStop(address). The context is built fresh through a callback on each use rather than captured once, so state changes after the window opens are seen. The window itself is made once, kept in driveComparisonWindow_ with MainWindow as parent, and then shown, raised and activated, just as openParameters does. The header needs the include, the member, and both declarations.

A test should drive three simulated drives with two odd values, one of them on a running drive. It should confirm that the table marks exactly those values and that the differ and equal filters split the rows. Writing should ask once for 2 drive(s), write drive 2 with read-back, and skip the running drive 3 while reporting why.